The automatic dark-border trim counts bright pixels per row and column with a lookup table and int arithmetic, so its inner loop does not vectorise and is slow on large scans. The per-pixel test should become cheap enough for the row loop to vectorise. It must still give exactly the same answer as the rule trunc(sqrt(R² + G² + B²)) > 150 for every possible colour, so trims do not change.

Today AutoTrimBorder builds a 256-entry table of squares, adds three lookups per pixel and compares the sum with 151*151 in int. Table lookups are gathers, and 32-bit lanes halve the SIMD width, so the compiler won't produce a good vector loop. I want a branch-free test in 16-bit lanes. The trouble is that R² + G² + B² reaches 3 * 65025, which does not fit in 16 bits. Each single square does fit (255² = 65025), so I shift each square right by 2 and get a Q of at most 48768. Every square is 0 or 1 mod 4, so S = 4Q + L, where L is the number of odd components and is at most 3. The threshold 22801 equals 4*5700 + 1. If Q > 5700 the test passes. If Q < 5700, S is at most 22799 and fails. At Q = 5700 it passes only when some component is odd, which is just (r|g|b)&1. Since the sum is symmetric, the BGR byte order doesn't matter.

I'll make it a constexpr function in the header, with <cstdint>, so both the row kernel and a test can use it. The test should check all 2^24 colours against the sqrt rule and expect zero mismatches. The column counters can drop to uint16 as well, guarded by a static_assert that kMaxImageSide fits in 0xFFFF.